Clicking the Segmentation Smoothing button in the stereo dialog only shows a note saying the dialog is not built yet. The smoothing dialog now exists, so the button should open it as a modal dialog and let users actually run smoothing.

Right now CStereoDlg::OnSmoothing calls CPlatform::Current().ShowNote with a "not built yet" message. That was a placeholder. The smoothing dialog class is available now, so the handler should construct a CSmoothingDlg and run DoModal on it. I'll include its header alongside the other resource includes. The dialog's result doesn't seem to matter to the stereo dialog, so I don't need to check the DoModal return value. A local instance is enough, and it is destroyed when the modal loop ends.

The existing StereoDlgTest case about the About box also clicks IDC_SMOOTHING and expects a third note. That expectation is no longer true and would block on a modal dialog in the test, so I'll drop those two lines. A later test should confirm that the button opens the smoothing dialog rather than producing a note. It probably needs some way to stub or close the modal dialog first.